Test and benchmark code spells out the legacy schema's table and column names (spinfo, 编码, 品名, 单价 and others) by hand in SQL strings. If the schema names are ever renamed, these copies silently drift. Tests should take their table and column names from one shared source.

This benchmark's fill routine runs a recursive CTE that inserts generated products. It writes "insert into spinfo (编码, 品名, 单价)" literally inside a QStringLiteral. The same raw names appear across the test helpers: TestDatabase::addProduct, addSaleLine, addRecordLine and setSettings, the import and export tests, and the query-plan benchmark that swaps "from spinfo" for "from spinfo not indexed". Each copy is one more place to keep in step with the real schema. I'm routing them all through a small test helper, withNames. It expands placeholders like {Catalogue}, {code}, {name} and {price} from the shared table definitions. I prefer that to concatenating Tables:: constants by hand in every query, because the SQL stays readable.

In this file, the %1 that fill later substitutes has to pass through withNames untouched. I need to check that the helper only rewrites brace placeholders. The printf format and the literal product text must come out byte-for-byte the same. That way the generated rows, including the one-in-fifty name containing 可乐, don't change, and existing peak-memory and search results stay comparable. Counts in other tests should use Tables::Catalogue::table directly.